The Modbus server parses and formats its allowed-clients text with its own inline code. Other station components probably need the same semicolon/comma-separated list handling. We want one shared implementation, so every component reads and writes the list identically and fixes apply everywhere.

Right now THWMBServer::GetAllowedClients joins FAllowed with ";" separators under FTextLock. SetAllowedClients walks the text plus a trailing ";". It treats both ';' and ',' as separators, drops spaces, skips empty entries, and only then takes the lock and swaps in the list. This logic is private to the Modbus server. Any other component that accepts an allowed-clients string would have to copy it, and the copies could drift: one might accept commas and another not, or one might keep blanks.

I'll move the parsing and joining into the station protocol header as station::ParseAllowedClients and station::JoinAllowedClients, and have the server call them. Parsing stays outside the lock, as it is now. Other places that carry their own copy still need a look so they can switch too. A test should pin down the behaviour of the shared helpers:
- both separators are accepted
- spaces are stripped, including spaces inside an entry
- runs like ";;" and a leading or trailing separator produce no empty entries
- an empty string gives an empty list
- joining an empty list gives ""
- a round trip of the join output parses back to the same list